The hatching tests keep the QSort2 sorting checks in a test of their own, while other suites in the project are folding small neighbouring tests into broader ones so that each fixture setup covers more assertions. The hatching file should follow suit: the QSort2 checks belong inside the polyline-arc test, and that test's name should say it also covers QSort2 keeping the indexes. Every existing assertion must survive unchanged: sorted order, the carried indexes, the index reset on each call, and the fatal message when the count is out of range.

Right now the QSort2 checks are a standalone test. It sorts an eleven-slot array over positions 1 to 10 and expects 0.5 to carry index 7 and 9 to carry index 6. It then sorts a short array over 3 entries, where every index starts as its position, so idx[4] and idx[10] stay put. Finally it calls with a count of 11 and expects AbortFlag to be 1 and the message "Fatal  : QSORT2 error". Next to it sits the polyline-arc test, which sets hatch mode 2, builds a DXF, expects HatchCount to stay at or below 53, and expects "Fatal  : n schraff !".

I am making the same kind of consolidation as elsewhere. The plotter's line-label checks move into the arrow-head test. The flange-nut insert checks move into the joint-with-nut test. The quick-view sheet checks move into the sheet reader test. For hatching, I append the QSort2 block to the end of the arc test and rename the test to PolylineArcsAreSplitIntoFifteenDegreeStepsAndQSort2KeepsTheIndexes. Putting it at the end keeps the hatch assertions reading the state the hatch run left, before any sort call touches AbortFlag or the message log.

The edge case that worries me is the abort check. The hatch run already produces a fatal message. If that path also sets AbortFlag to 1 and nothing clears it, then EXPECT_EQ(AbortFlag, 1) after the bad QSort2 call passes no matter what QSort2 does, and the test gets weaker. That needs a look. The QSort2-specific message check still tells the two failures apart. I should also confirm that QSort2 behaves the same with AbortFlag already set, meaning it still sorts and resets idx rather than returning early. If it returns early, I would have to reset the flag before the sort checks.

The merged test should pin down the same things as before: ascending order over positions 1 to 10, the two carried indexes, the per-call reset of indexes, the out-of-range abort and its exact message text, and the hatch limits. No production code changes; this is only a test reorganisation.